In Excel mode the tone-key hook deletes one character fewer than usual. For a two-vowel syllable with no final consonant, such as "mua" plus a tone key, the output needs checking. The toned first vowel should come back followed by the second vowel, giving "mó" then "a".

The existing test covers Excel mode with a word that has a final consonant: in a window titled "Microsoft Excel - Book2", typing "#TIEENGS#" yields "TI\xD5NG". Nothing yet pins down the case where the tone lands on the first of two vowels and no consonant follows. There the hook has to erase back past the second vowel as well, retype the toned vowel, then retype the second vowel. I want to be sure the "one less" backspace rule still removes enough, and that the trailing vowel is reposted rather than lost or duplicated.

I'll add to the same test, using a third window, "Microsoft Excel - Book3", so Book2's state can't leak in. Using postsOfLastKey("MUAS"), I'll check that the final key posts exactly two backspaces, then 0xF3, then 'a'. I'll also check that the window text ends as "m\xF3" followed by "a". Checking both the posted sequence and the resulting text catches a wrong backspace count as well as a wrong character order. If the assertion fails, the hook's handling for this shape probably needs a look.